The monitor has no section view for a motor channel. The main window can ask for a section, but nothing opens one. There is also no graph of a single motor's current. Operators need a window with a channel's set points, its current readings and a trend chart. Selecting a channel in the main window should fill that window along with the calibration fields, and the window should close cleanly when the program shuts down.

Today the program object owns the main window, the timing, calibration, coefficient and about windows, and the port and protocol. Its public accessors hand out references to those windows. The main window's channelFieldsRequested signal goes only to CalibrationWindow::FillFields. Nothing is connected to sectionRequested. I need two more owned windows: a section window and a motor graph window. In the header that means forward declarations, two unique_ptr members and accessors like the existing ones, so other code and tests can reach them.

Start() has to create them. The motor graph window needs data and regional settings. The section window also takes the guard. I wire sectionRequested to the section window, and its channel-select request back to MainWindow::SelectChannel. I move the existing FillFields connection below the new ones so the fill order is section, motor graph, calibration, and a comment records that order. Shutdown() must hide the section window as it hides the others. A test should pin down that selecting a channel fills all three windows, and that a section request opens the section window.